When the interpreter finalises, it ends any daemon thread that is still inside our engine by calling pthread_exit. On glibc this is a forced unwind, and it travels through our frames. Today that unwind meets noexcept functions, lock bookkeeping that still thinks the thread holds the interpreter lock, and destructors that try to retake or release the lock. The result is a terminate or a hang at shutdown. Such a thread needs to leave cleanly. Where that is impossible, it should stop holding nothing, so the process can exit normally.

Right now GilToken's nothrow constructor and its acquire() are declared noexcept. PyGILState_Ensure inside acquire() is where a daemon thread is most likely to be told to exit. If abi::__forced_unwind leaves a noexcept function, that is std::terminate. Even when the unwind gets further, Entry's destructor decrements lock_depth(), ~GilToken releases a PyGILState, and ~AllowThreads calls PyEval_RestoreThread, all on a thread the interpreter has already abandoned. Any of those can block forever or corrupt state.

I want one thread-local fact: this thread is being ended. It is set by whoever first sees the forced unwind, through note_forced_unwind(), which also zeroes lock_depth(). After that, may_run_python() is false, so releases are queued rather than performed. The guards check the flag and leave the lock alone on the way out. Entry keeps its depth as it is, and ~GilToken neither releases nor decrements. acquire() refuses with a message instead of waiting again. The flag must be cheap to read, so it is an initial-exec thread_local in the header. Catching with catch(...) and swallowing is not an option, because glibc aborts if a forced unwind is not rethrown. Every handler therefore catches __forced_unwind first and either rethrows it or parks the thread, and a generic catch(...) never gets to see it. GilToken(std::nothrow) loses its noexcept and its comment says why. I also add noting_thread_exit, a small wrapper for calls into the interpreter made while the caller holds references. The flag has to be set before those references' destructors run, otherwise they would try a real decref.

Some places cannot pass the unwind on. These are destructors, py_decref, py_flush_pending_decrefs, and actions that a commit or rollback calls under noexcept. There I park the thread: set the flag, then loop on pause() forever while holding nothing. The thread dies when the process ends. This means py_call_action has to be split into a throwing body and a noexcept shell, and ReleaseTimeScope's destructor moves its reporting into a separate function so the destructor can catch around it. Other headers and implementations, and any other handler that uses catch(...), probably need the same check.

Tests should start a Python daemon thread that is inside a hook or an action when the interpreter finalises. They should check that the process exits without terminating and without hanging, and that a later GilToken on that thread is refused.